When a write to the drive stops before its last parameter, the user is told which parameters were not written and that their values stay in the modified project. The message always ends with "save it, and write again once the drive can be reached." That advice is wrong most of the time. The drive may be offline in the setup, the port may be gone, the drive may be running, it may have refused a value, it may be a different drive, or the user may have stopped the write. The closing advice should name what the user actually has to fix before writing again.

Today TransferText::NotWritten builds the whole message from the parameter record, the list of unwritten indexes, and the written and total counts. It always appends the same fixed sentence about writing again once the drive can be reached. Nothing passes the reason for the stop down to it. The common start() returns an empty optional on a refusal and gives no hint of why. refusedWhileRunning returns only a bool. Inside writeSequence, stepDone treats a failed register write and a user abort the same way. The text cannot differ because the reason is lost at every point where the write gives up.

So I want a small enum of causes, declared next to TransferText, and NotWritten takes one as a required argument. A local switch maps each cause to the tail of the sentence. The prefix " in the project, which is marked as modified: save it, " stays in NotWritten. The old wording is kept as the fallback for Unreachable, so the common case reads as before. I prefer a required argument over a default. A default would let a call site quietly keep the wrong advice, and the compiler should point me at every caller.

The cause has to be recorded where each failure is detected. start() gains an optional out-pointer, defaulted to nullptr so read paths need not care. Internally it binds a reference to either that pointer or a local, and sets Unreachable first. Offline and PortGone are set at their own branches. A failed identification gets linkCause(): PortGone if master_.Port_Open is now false, otherwise Unreachable. refusedWhileRunning takes the cause by reference. It sets Running only when DriveIsRunning returns 1, which is the case that shows the warning. Any other non-zero result is a failed query, so it gets linkCause(). openPortFor now calls master_.ShowPortUnavailable() instead of setting Comm_Error_Kind and calling ShowCommErrorKind itself. That presumably keeps the port-unavailable dialog the same, but the new helper still needs a look.

In writeSequence, stepDone splits the two ways it can stop. A user abort becomes Stopped. A failed step becomes Refused only when it was a parameter's own write and the master reports the last request was refused. A refused write to the unlock bracket register means the drive did not take the write at all, not that a value was bad, so it falls to linkCause(). writeFailed and refusedBeforeFirst pass the cause through. WriteAllPortUnavailable covers the case where going online finds no port before the write starts; it reports every writable parameter with PortGone. The OtherDrive cause belongs to the identity-mismatch path, which I still need to wire up in its callers.

Edge cases need care. The Unreachable branch in the switch breaks to the shared return instead of returning inline, so any value outside the enum still yields the old sentence. DriveIsRunning can return values other than 0 and 1, and only 1 may be called Running. Port_Open is read after the failure, so linkCause reflects the state at that moment. A cause left at its initial Unreachable is harmless, because that gives the old text.

Tests should pin the exact tail for every cause through the NotWritten helper in the test fixture. They should also cover the situations that produce each cause: abort mid-sequence gives the finish text; a refused parameter write gives the check-value text; a refused bracket register gives the unreachable text; a running drive gives the stop-drive text; an offline drive and a missing port give their own texts. The existing expectations should keep the unreachable tail for plain link failures.